The app's windows and dialogs ignore DPI changes. When a window is dragged to a monitor with a different scale factor, the system's notice never reaches our code. Widths, list columns and status lines keep their old pixel sizes and end up too small or too large. Windows and pages need a way to react when they move between monitors of different DPI, so the layout scales correctly.

Today Window::HandleMessage passes every message through DecodeControlMessage, and Dialog::HandleMessage every message but WM_INITDIALOG. It turns WM_COMMAND into OnCommand and WM_NOTIFY into OnNotify. Everything else goes to Default. WM_DPICHANGED therefore never reaches a virtual handler, and a subclass has to override HandleMessage itself to see it. I want WM_DPICHANGED decoded in the same switch and handed to a new virtual OnDpiChanged. It gets the new DPI from HIWORD(wParam) and the suggested rectangle from the RECT that lParam points to. The base version returns false, so Default still handles the message unless a subclass takes it. That keeps today's behaviour for every window that doesn't care. The helper is no longer about controls only, so I'm renaming it DecodeMessage and updating both callers and the private declaration. The header comment on HandleMessage must also list WM_DPICHANGED.

This is groundwork. Pages such as ListPage and the reports page are starting to keep sizes in 96-DPI units and scale them. They probably need this hook to re-lay out columns once the DPI changes. A test should pin down three things: a subclass's OnDpiChanged receives the DPI and the rectangle, returning true stops Default, and returning false still reaches Default.